Two kinds of bad or unusual images get past the picture readers today. Apple icon files store some pictures raw, four bytes a pixel, but we only read them as run-length coded, so those icons decode wrongly or fail. A PNG entry whose header gives a side of zero, or one too large for PNG, is not refused. Separately, a TIFF whose arithmetic-coded JPEG strip ends early at a marker gets a thumbnail built from filled-in data, because libjpeg gives no warning for it. Such icons should decode correctly, impossible PNG entries should be refused, and those damaged TIFFs should get no thumbnail, with the reason logged.

Right now DecodeIcns sends every is32, il32, ih32 and it32 entry to the run-length decoder. For it32 it first skips the four leading bytes. Some writers store these types raw instead: an unused byte, then red, green and blue for each pixel. The run-length walker reads that as runs, so it either overruns a channel and calls the file damaged, or it produces a scrambled picture. For PNG entries, the walker reads the IHDR and multiplies the two 32-bit sides into a 64-bit count. A side of zero gives a count of 0, which already means "no header". Two very large sides can overflow a signed 64-bit product.

To tell raw from run-length data I rely on the length. If an entry is exactly four bytes a pixel for its side, I treat it as raw. I could instead try the run-length decoder and fall back to raw when it fails, but that is ambiguous: some raw bytes would decode as valid runs and give a wrong picture. The length test is decisive, because run-length data that long would spend more on run headers than any coder that merges its literal runs ever would. That argument is the reason for the choice, so it goes in the header comment, and a new TIcnsKind::Raw carries the side. Both kinds end up in RGBA with the mask of their side in the same container, as before.

For PNG sides I follow the format's own bound and accept 1 to 2^31 − 1. Anything else becomes dfLoad with both sides in the message, and the product then fits a signed count. The dfLoad list in the comment gains that reason, and also "a file shorter than its header says", which the walk already requires. The file's top comment should now mention raw pictures and overflow-free sizes.

The TIFF problem is in ReadQtImage's policy. CheckTiffJpegStrips runs only when libjpeg warned about a strip in some way other than a cut. An arithmetic-coded scan that hits a marker early is filled silently, so no check ever runs. Checking every strip of every JPEG TIFF would catch it, but it would decode all of them twice. Instead I add an everyStrip flag. When it is false, the function skips strips that are surely Huffman-coded: walking the segments from SOI reaches a SOF in 0xC0–0xC7, which excludes DHT at 0xC4, JPG at 0xC8 and DAC at 0xCC. A strip is still checked when the walk cannot decide: no SOI, a marker that does not start with 0xFF, SOS before any SOF, a length past the strip, or more than the segment cap. Uncertain strips get checked, never skipped. The warned path presumably passes true, and every other JPEG TIFF passes false. The ReadQtImage comment has to say that arithmetic-coded strips are always checked.

Edge cases I need to keep in mind. A strip shorter than two bytes goes to DecodeJpeg, which refuses it. The range check against the file still runs before the Huffman skip, so a strip running past the end still fails even when it would have been skipped. Marker lengths are added in 64-bit, which avoids wraparound.

Tests should cover these cases. An arithmetic-coded strip cut at an end marker must get no thumbnail, and the log must say "Data cut short: scan 1 ends at row". A damaged strip that is the second strip must be caught, not only a damaged first one. Existing cases must keep "premature end". On the ICNS side, I want a raw entry that decodes to the right pixels, and PNG entries with a zero or oversized side refused with their sides in the message.